When the core cannot write the system settings (for example, System.cfg on a full or read-only drive), the remote panel gives no sign of it. The user believes a wordclock or mute change was saved when it was not. The panel should show the core's error texts as a notice the user acknowledges with OK, so that a failed save is not missed.

Today cPanelModel::OnSignal handles machine changes, program changes and floppy results, but it has no case for ASYNC_TEXT_MESSAGE. Texts the core broadcasts never reach the panel model. The core side is being changed so that a failed WriteSystemConfig broadcasts a text beginning "ERROR: System Settings Not Saved (...)". The panel needs a case that casts the message to cAsyncTextMsg and passes its text to a new handler, mOnTextMessage, declared in the header.

Not every broadcast text deserves a modal box, so I filter on the "ERROR: " prefix with strncmp against a constexpr array, using sizeof minus one for the terminator. Any other text returns early; the System Information page's list is what shows texts. For error texts I reuse the existing mMessageBox.Ask pattern with a lone "OK" button and cCloseOnOkCallback, the same as the "Register Taken" notice. That way there is no new dialog type, and the text's own "\nPress OK to continue" line still reads correctly. I need <cstring> for strncmp and <memory> for make_unique.

A test should check three things. An "ERROR: " text opens an OK notice with that exact text. A text without the prefix opens nothing. Pressing OK closes the notice.